When a fetch pause starts or gets extended, whatever displays the pause has no way to find out until it next checks on its own, so the shown pause can lag behind. The display should be notified promptly whenever a pause begins or grows longer.

Today FetchPause only records the deadline: pauseFor takes the mutex and sets until_ to the later of the current deadline and now plus the requested time. Nothing outside learns that this happened. Callers can only poll remaining() or block in waitOver, so whatever shows the pause stays stale until its next look. I want to pass an optional callback into the constructor and keep it as a member. It defaults to empty, so existing construction sites probably still compile, but that needs a look. pauseFor fires it on the calling thread only when the deadline actually moves later.

The callback runs after the lock is released. That way it can call remaining() without deadlocking, and a slow handler does not hold up waitOver. Whether the deadline grew is decided inside the lock, by comparing the new time point with until_. A shorter request under a longer pause therefore stays silent, and so does an equal one. Tests should check three things: the callback fires on the first pause and on an extension, it does not fire for a shorter request, and default construction with no callback is harmless.